Running the default lossy road a second time over its own JPEG output should leave that file alone, but often it does not. A result written at one quality can decode to pixels whose statistics pick a lower quality, for example because of a few strong red edges or a photograph's lower floor. The source is then judged finer than the re-encode and is encoded again. Grey content coded in three components, especially from a 4:2:0 source, is also re-encoded instead of being kept. The road's results should be a fixed point, and grey content should always come out grey.

Today `source_no_finer` takes the final `EncodingOptions`. By the time it runs, `choose_jpeg_layout` may have cut `ff->quality` by 3 for a few red edges, and `clamp_jpeg_quality` has applied the 70 floor to anything `photo_like`. So the bound is the quality these statistics chose, not the finest the encoder could choose for those pixels. A result written at 90 decodes to pixels that may pick 87. Its quantisation steps are then smaller than the bound, it counts as finer, and it gets re-encoded. The rule is meant to be a fixed point and this breaks it. The other gap: when `chroma_mode` is 4 and the source has three components, the function returns false outright, so grey content coded in colour is never judged no finer.

I plan to compute the bound once, in `encode_pixels`, before `choose_jpeg_layout` can lower `ff->quality`. `clamp_jpeg_quality` becomes a wrapper over a pure `clamped_jpeg_quality(quality, photo_like)`, so I can clamp a copy without touching the flags. For the floor I take the graphics floor of 80 unless the pixels are clearly a photograph, meaning `photo_like` and `2 * same_pair_pct < diff_pair_pct`. A re-encode removes some of a graphic's alike pairs, so a borderline graphic can look photographic on the second run. I considered carrying the written quality through a marker instead. Deriving the bound from pixels the re-encode would also see keeps the rule self-contained, so I prefer that.

`source_no_finer` then takes the layout mode and that finest quality, and builds its own options with `ApplyQuality`. It counts the components the re-encode would write: one for a grey source, and one or three for YCbCr depending on whether the mode is 4. If it would write fewer components than the source has, it judges only the luma. That is allowed only when `luma_stands_alone`, meaning YCbCr with no chroma sampled more densely than the luma. That matches what the lossless road keeps, so I move the check from `run_transcode` into a shared inline helper and call it from both places.

`choose_jpeg_layout` also needs a fix. A subsampled source currently overrides the grey decision with mode 1, so grey content from a 4:2:0 source is written as 4:2:0 colour even though the lossless road would store its luma alone. Grey now returns 4 first, unless `profile_needs_colour`, and only a subsampled colour source stays at 1. The existing fixture "grey content from a 4:2:0 source" has to change from 3 components at 0x22 to 1 component at 0x11.

Edge cases: grey content with chroma denser than luma gets no luma-only judgment, so it is simply re-encoded. A colour profile that needs colour keeps mode 3 or 1, so all three components are judged. A one-component source is unaffected. Quality above 98 still clamps to 99. Separately, the re-encode should go through the lossless transcode at every effort, not only when `jpeg_effort > 1`. Otherwise a second run's lossless candidate could shrink it, and the road would not be a fixed point in size either. The comments there need updating to match.

Tests should add a `needs_colour` column to the `choose_jpeg_layout` rows. They should pin grey-from-subsampled going to 4, grey with a colour-needing profile staying 1 or 3, and a subsampled colour source staying 1. Another test should write a result and run the road over it again, expecting `source_no_finer`. It should cover red edges, a graphic, and a banded image where more neighbour pairs differ than are alike but not clearly more. A clear photograph should still get the lower floor.